The platform version helpers are written as one-line function bodies, both the constexpr tests in the header and their runtime wrappers here. The trailing comments in the FoundPlatformCalls struct are also misaligned. This breaks with the project's usual brace-and-indent layout and makes future diffs noisier. The code should be reformatted to match the house style, with no change in behaviour.

Right now LayeringSupported, IsOsVersion51OrLater, IsOsVersion6OrLater and IsOsVersion61 each have their whole body on one line in this file. Each simply forwards GetOsVersionPair() to the constexpr overload of the same name. The header declares those overloads with the same one-line style, some running long. The trailing comments on the FoundPlatformCalls members don't line up. I want every function body on its own indented line, with the opening brace on the signature line, in both files. I also want the struct comments aligned to a single column, so the code reads like the rest of the project.

This is purely a layout change. The comparisons stay exactly as written: for example, LayeringSupported still accepts major 5 with minor <= 2 or any major > 5, and IsOsVersion61 still needs major 6 and minor 1. I'll keep it as a separate pass rather than mix it into a logic change, so review stays trivial. No new tests are needed. The existing checks of the constexpr version predicates should still build and pass unchanged, and the build should stay warning-free.